Every delay line today allocates 32768 samples the moment it is constructed and zeroes it, even though the engine resizes its lines for the sample rate right after. Clearing also zeroes every line on each mode change, including lines that were never written. Memory and time are wasted. Lines should cost nothing until they are sized, and clearing untouched lines should be free. The engine should report how much memory it holds.

Right now the DelayLine constructor calls reallocate with 32768. That does new float[], then std::fill_n over the whole buffer. So every line pays for an allocation and a zeroing pass that sizeLines probably throws away at once. clearLine fills the full size every time, and a mode change leaves most lines untouched, so most of that work does nothing. I'll make the default constructor leave the line empty with size 0, and add an explicit constructor that takes a length for callers that want one up front. reallocate will use calloc, since fresh pages come from the system already zeroed, and that needs a deleter that calls free. I'll release the old buffer before allocating so a resize never holds both sizes at once, and throw bad_alloc when calloc fails.

A written flag, set in writeBlock and writeBlockSum and reset by reallocate and clearLine, lets clearLine skip the fill. tapState still gets cleared every time. Anything else that writes into buffer directly would need to set the flag too; that still needs a check. The tests that relied on the default 32768 must pass the length explicitly. A test should pin that a default line has size 0. Engine memoryBytes sums the line sizes.